Several query-style functions can be called with their result silently thrown away: variable lookup, expansion of variable references, mask matching, model loading, MAD path building and DAE option reading. Such a call is almost certainly a mistake. The compiler should warn whenever one of these results is discarded.

GetVariable and Expand in this header exist only to produce a value. GetVariable returns a pointer into the variable table, a line feed for "CR", or null. Expand returns the expanded string, or "" after printing an "Error - " line when its bounds are exceeded. Calling either without using the result does nothing useful. For Expand, the one side effect is that error line, so dropping its result still loses the text. The same holds for MatchMasks, LoadModel, MakeMadPath and ReadDaeOptions in the other headers. Marking these declarations [[nodiscard]] makes the compiler flag such calls. A comment would not, and a wrapper type or out-parameter would be far more intrusive.

I leave SetVariable-style setters and SaveModel unmarked. SaveModel's bool matters, but it is an action whose failure callers may knowingly ignore. Existing call sites that discard these results would now warn and probably need a look, especially in builds that treat warnings as errors. No behaviour changes, so the test is simply that the project builds cleanly with warnings enabled.